The console "help" list is hard to use. It prints commands in whatever order the command table happens to hold them. Some chat forms also come out with a stray space before the closing parenthesis, such as "(in chat: .givexp )". There is also no way to find which item template ids "give" accepts from the program's window. Help should list each command once, sorted by its word, with no trailing blanks. An "items [TEXT]" command should list or filter item templates so operators can pick a valid id.

Today Help replies "Commands:" and then walks kCommands in table order. It skips rows without a console word, appends the usage when it is non-empty, and appends "(in chat: …)" using command.text exactly as stored. Chat texts probably end in a space so the chat matcher can tell the word from its arguments, which is why the console prints ".givexp )". The order follows however the table was arranged for matching, so reordering the table for matching reasons would also reshuffle the help output.

I don't want to reorder kCommands itself, because its order likely matters for prefix matching. Instead I build each line into a vector, trim trailing spaces from a copy of the chat text, sort the vector, and then reply with the header followed by the sorted lines. Sorting whole lines rather than bare words is enough, since every line starts with the same two-space indent followed by the word. I only trim the copy, so the matcher still sees the original text.

The new console row is "items" with usage "[TEXT]", exact match, and runWorld set to the listing routine. That routine comes from the item list header, so this file needs that include and <algorithm> for the sort. The test should pin down several things: the first line is "Commands:" and the rest are sorted; no line ends in a space or contains " )"; the exact xp line and the "items [TEXT]" line both appear. For items, it should check the full listing, a filtered listing with a trailing space ignored, an empty match, and truncation when there are many templates. The "give" error for an unknown template probably now points to "items" as well.